The layer-order test's sanity floor counts every .cpp and .h it scans. So the number shifts whenever headers are split out or folded together, and such moves are happening now. The floor should track source files only, and the same-unit case in the reachability check should read more simply.

The test walks the source tree and bumps `files` for both .cpp and .h entries, then checks `EXPECT_GT(files, 300)`. Headers come and go as shared pieces get pulled out or relocated, such as a declining journal UI base and OptionsValues moving to core/store. That makes the floor a poor guard against scanning the wrong folder. I'll count only ext == ".cpp". The total then covers roughly half as much, so the floor drops to 150. I'm picking that as a proportional guess and should confirm it against the real .cpp count so it still catches an empty or misdirected scan. Headers are still read for edges.

In `mayInclude`, the special case `from == to ||` goes away. Instead I start `reachable` containing `from` and just look up `to`. I need to check that `addReachable` still expands `from`'s neighbours when `from` is already in the set. If it returns early on an existing member, seeding the set would cut the traversal short. A self-edge and a genuine two-unit cycle should both still behave as before.